On POSIX, a folder path passed to the file helpers is treated as a file. Asking for its size gives the file system's block count instead of zero, and reading or opening it does not cleanly report that it is not a file. A folder should read as empty without throwing and have size zero. Opening it as a file should fail with EISDIR, with or without a trailing slash.

Today TryFileSize copies st.st_size straight from stat, so a folder reports whatever the file system says about its blocks. FileSize probably passes that same number on. ReadFileToString goes through std::ifstream, and a folder can open for reading there, so what comes back and what the last error says is unclear. I'll change the implementation to report size zero when S_ISDIR holds, but still return true, since the path exists. ReadFileToString will open with ::open, check fstat for a folder, set EISDIR and return empty. Win32File's open path also needs a look, because it must refuse a folder and leave EISDIR as the last error.

The test should cover both "sub" and "sub/", since the trailing slash could take a different route. It needs a real file inside the folder so the folder is not empty. It should check that ReadFileToString does not throw and returns empty, that FileSize and TryFileSize give zero with TryFileSize succeeding, and that Win32File with kOpenExisting fails for both access 0 and kRead. Each of those runs should clear the last error to 0 first, so that an EISDIR left over from an earlier call cannot pass the check.